The script view can only draw its page upright. When the screen sits under a beam-splitter glass, as on a teleprompter, the reader sees the text reversed. We need to be able to show the page flipped left-to-right, top-to-bottom, or both, so it reads correctly in the glass. Clicks, keys, the wheel and scrolling must keep their usual meaning. Scrolling must also stay visually correct while flipped, with no pieces of the page sliding the wrong way.

HtmlView is a QTextBrowser, and today it paints through QTextBrowser::paintEvent. That routine draws the document into the viewport, offset by the scroll bars. Nothing in that path can flip the picture. I don't want to flip the input as well, because hit testing, selection and keys should keep working in page coordinates. So I'll keep two flags, set through a setMirrored call, and change only how the page is painted.

When neither flag is set, paintEvent and scrollContentsBy just pass through to the base class, so the ordinary view is untouched. When flipped, I'll build the transform from mirrorTransform(viewport size, x, y) in the mirror header. A flip is its own inverse, so the damaged rect maps to page space through that same transform plus the scroll offset. I'll paint with the transform and a translate by minus the offset, clip to that area, and hand a PaintContext with the palette to the document layout's draw.

The catch is scrolling. QTextBrowser's scrollContentsBy moves the viewport's existing pixels by dx, dy and repaints only the strip that is exposed. On a flipped page those pixels have to move the opposite way along each mirrored axis. Otherwise small scrolls leave stale, misplaced strips. So in that mode I'll call viewport()->scroll with the signs negated on the flipped axes. A header change is needed for the overrides, the flags and the accessors.

The test should load a long page and scroll a little under mirroring, so that the pixel-reuse path runs. It then grabs the actual screen, not a fresh render, and compares it with the plain grab mirrored, within a small tolerance for antialiasing. It should also check that right presses, Key_Down and the wheel behave as before.